Installing an agent tool from Settings behaves differently from the first run. On the first run, a failed install says what ran, how it ended, and what to try next, and a missing Node.js is brought in before the tool. In Settings, the pane just disappears when npm ends, even if nothing was installed, and the user is left guessing. The fix should make Settings follow the same rules after an install or Node.js job ends. Its wording should offer only what Settings can do: try again, or install the other tool.

Today the first-run model decides on its own what happens after an install's terminal job ends. After a runtime job, if `AgentInstaller::npmPath` finds npm, it opens a fresh pane with the tool's install job. Otherwise it sets an install problem from `installFailedText(job, exitStatus)`. After an install job, a separate branch checks whether the tool is installed. `installFailedText` always ends with "Try again, pick the other tool, or continue without an agent." Settings has none of this, so its pane just goes away when the job ends. The wording is also wrong for Settings, because there is nothing there to continue without.

Rather than copy those branches into the Settings model, I want one pure rule that both places call. Given the job, its exit status, whether npm is on PATH now and whether the tool is installed now, it returns the next job to run, the problem text, or neither. A place argument picks the closing sentence. `installFailedText` gets that place too, defaulting to the first run so existing callers keep their wording. The rule keys on what is on disk, not on exit codes. A runtime job whose apt returned 100 still leads to the tool's install if npm now exists. An npm install that returned 1 counts as success if the tool is found. A sign-in job is never an install, so it yields nothing.

Edge cases come through the status values `installFailedText` already distinguishes. No status means the program was stopped by a signal. -1 means it never started. Any other value is reported as the exit status. A zero status with the tool missing gets the "finished, but the tool isn't where Vantrel looks for it" wording. The first-run model passes `false` for `toolFound` in its runtime path; that is harmless because the runtime case ignores it. The first-run install branch in the deferred recheck still needs a look. Settings then has to call the rule, show `installProblem` and stop its spinner.

A table test should check every case under both places. That covers runtime with npm found at status 0 and 100, and runtime without npm at status 100 and after a signal. For installs it covers the tool found at status 0 and 1, and the tool missing at status 1, at status 0 and when npm never started. A sign-in case rounds it out. Each row with a problem also pins the exact closing sentence for each place. A screen test should show Settings reporting a failed npm run in the new wording, with no spinner.